The editor demo form's strip of in-place cells shows many editor kinds, such as button, calc, date, MRU and others. It has no cell for the graphic editor and none for the blob editor, in either its memo or its picture kind. Anyone trying those editors has no live example, and there is no quick way to check by eye that they paint and behave inside the strip. Please add cells for them, with a real picture to show and a multi-line text sample. Keep the two picture-bearing cells reachable from the form so later checks can reach them.

BuildStrip fills the strip by calling Strip->AddCell with a class, a caption, an initial string value and a width. It casts the result when it needs to set up the editor further, as it does for the MRU cell's Items. The form includes headers for the button, calc, check, currency, date, hyperlink, image, memo, pick, spin and text editors. It has nothing for the graphic or blob editors, so neither can be seen in the demo. The gap is plain omission, not a fault in the editors.

The cell value is a string, so a picture cell needs picture data held as a string. I plan a small local helper, DemoPictureValue, in the unnamed namespace. It draws a 96 by 64 white bitmap with four coloured bars through TPicture's Bitmap and Canvas, then turns it into a string with cvExEdtr::SavePictureToString from PictureValue.h. Drawing the image in code keeps the demo free of asset files. The bar heights must stay within the bitmap: the tallest is 56 drawn up from y=60, and the last bar ends at x 87, both inside 96 by 64. I compute the string once and give it to both the graphic cell and the picture-kind blob cell, so the two render the same image and any difference between them shows up.

The graphic cell sets stretch so the small chart fills its 120-wide cell. I turn off the popup menu mode of its PopupToolBar so the toolbar shows as a bar, not as a menu. The memo blob gets a two-line Chinese sample with a CRLF and vertical scroll bars. The picture blob is switched to bkvPicture. I keep the graphic and picture-blob cells as public members, gedPicture and bedPicture, next to the other data controls in the header. Their forward declarations sit beside the TcvDB ones. The memo blob needs no member, so it stays a local. This file also needs the BlobEdit, GraphicEdit and PictureValue includes.

A test should pin down that gedPicture and bedPicture are non-null after the form is built. Each should hold a value that loads back as a 96 by 64 picture. bedPicture's blob kind should read back as bkvPicture. The memo cell's text should keep its line break. The surrounding demo code probably needs a quick look to make sure the strip's scroll width takes the three extra cells.